The operation editor's widgets (text fields, length fields, labels and the greyed-out choice rows) pass a bare 0 wherever the GUI expects an icon. A reader cannot tell whether 0 means "no icon" or picks a real icon. If the icon numbering ever changes, these rows could quietly start drawing the wrong glyph. I want every icon-less widget in the editor to say plainly that it has no icon, with rows looking and behaving exactly as they do now. The same cleanup is wanted across the sibling panels (tools, op codes, op types, the apply head) so the convention is uniform.

Every widget call in the operation editor that should have no icon passes a literal 0 in the icon slot. That covers gui_textfield in opeditor_ratefield and the stepover row, and gui_lengthfield in opeditor_lengthfield and the non-percent stepover branch. It also covers gui_label for the unavailable entries in opeditor_choicelist, the disabled case of opeditor_switch, the "Miscellaneous Options:" header and the "%s Options:" header in opeditor_panel. The functions take an icon identifier, and elsewhere the code uses named ones such as icon_gizmoangle. So the 0 is a magic number standing in for "blank". It works only while whatever icon sits at 0 happens to draw nothing.

The fix I want is to pass the icon set's named blank entry, icon_blank, at each of these sites. Before touching anything I need to confirm that icon_blank exists in the icon enumeration and that the gui functions treat it as "draw nothing, reserve no icon space". Otherwise layout would shift. If its value is not 0, that check matters even more, because this stops being purely cosmetic.

Only the icon argument changes. The second argument to gui_label also stays a literal 0, and its meaning is probably unrelated to icons, so I leave it alone rather than guess at a name. The flags such as 2 | 4 | 8 and 1 | 4, the opeditor_textsize - 1 limits and the element ids all stay as they are. Some calls get longer and need rewrapping to stay within the line width. Both stepover calls and the opeditor_lengthfield call are the ones I expect to wrap.

I don't want to convert only this file. The same pattern appears in the tools panel (name field, unit toggle, value fields, "Flutes:" and flute-length labels), the op codes panel (tabbing and tessellation labels, code fields), the op types helpers (chevron dimensions, smoothing, trochoidal direction button, path-carving label) and the apply head's name and layer-group rows. All of those get the same substitution so that a search for the blank icon finds every icon-less widget. Separately, the name row in the apply head moves to calling cam_renameoperation instead of copying the name and bumping project_changetime by hand. The static_assert there relaxes to opeditor_textsize <= project_maxname. That is a neighbouring cleanup and doesn't affect the icon work here.

The edge cases are the conditional paths. The choice list's unavailable rows and opeditor_switch's not-offered branch only render for particular operation types. The stepover row has two branches depending on r.percent. Each must end up with the blank icon, or a leftover 0 will linger where nobody looks. A final search for gui_label, gui_textfield, gui_lengthfield and gui_iconbutton calls still passing 0 as the icon should come back empty.

For testing, the main point is that nothing visible changes. Field and label geometry, text offsets and element ids such as op_stepover and op_name must match the previous behaviour. If there are UI snapshot or element-lookup tests, they should pass unchanged for drill and a couple of other operation types, with stepover tested in both percent and length modes. That covers every branch touched.